The data checker misses several name clashes that confuse players. Two weapons with the same name are flagged only when they sit in the same room, yet the player cannot tell them apart anywhere. Two monster species with the same name are not reported clearly either. A weapon and an ordinary thing with the same name in one room also go unreported, although the b and u commands reach only one of them. A level table whose life total exceeds what the game can hold passes silently too. Each of these should produce a clear warning.

Today tjekLinjer keys duplicate names on the pair of name and room whenever a format sets ensNavnPrRum. Two weapons named "kniv" in different rooms therefore pass, and the message only says "i samme rum" when they share one. I am making the key the name alone, so any repeat within a file warns. The wording moves into a shared helper, somEnsNavn, which takes the name, where it was first seen and the format's ensNavn text. Each file keeps its own explanation: for weapons "spilleren kan ikke skelne dem, og i samme rum når b og u kun den ene", and for monsters the text about se and a reaching only the first.

The rule "same room" still matters across files, because a weapon placed by vLink and a thing in ting.csv can share a room and a name. tjekLinjer sees one file at a time, so a separate pass, tjekNavneIRum, runs in tjekFiler after tjekBeloenninger. It reports at the vLink line and names the weapon's ID, its file and the clashing line in ting.csv.

The life overflow probably belongs in the level check. Raising one row's value to 2147483647 must give the warning at line 4 with the reached total 2147483676, the limit, and the note that life stops there. The tests should pin down the exact text of all four messages and that the last field stays 0, unlike the missing-file case, which has 2.